The contact checker accepts a contact definition that lists the same material set twice, or the same pair twice, as long as every set number is in range. The solver refuses such input, so the checker should reject it too instead of letting it through.

Right now check_contact only runs check_set on every set in c.parts and on both members of every pair in c.pairs. That confirms each number lies between 1 and std::min(nm, grammar::contactsets), and nothing more. A set repeated across parts, or a pair given twice, passes, even though the solver rejects it. I want the checker to refuse exactly what the solver refuses.

I'll keep one grammar::contactseen record for the whole call and feed it every part set and every pair. grammar::contactpartfault and contactpairfault compare against it. That way the duplicate rules stay in the grammar code next to the solver's definitions and aren't rewritten ad hoc here. Because the record is shared, a clash between a part and a pair is caught in the same place. I still need to look at how those helpers treat reversed pairs and a pair that repeats a part set. Tests should cover a duplicated part set, a duplicated pair, and a valid contact with no repeats that still passes.